ReadInt and ReadFlag both declare a local that is filled by memcpy and left without an initializer. That is correct today, but compilers and static analyzers flag it as a possibly uninitialized read, and a later edit could easily turn the warning into real garbage. Both locals should have a defined value from the moment they are declared.

Right now ReadInt declares int32_t result with no initializer and then copies sizeof result bytes into it from the value FindNamedArg returned. ReadFlag does the same with BOOL flag, copying from option once the null check has passed. Each copy covers the whole object, so nothing undefined happens today. Still, the bare declarations invite analyzer warnings, and they leave the variable's state resting on an unwritten rule that the memcpy always runs before anything reads it. If someone later makes that copy conditional or shortens its size, the function would quietly return indeterminate bits.

The simplest fix is to zero-initialize both locals at their declaration. The fallback or the early return of 0 handles the missing-argument case, so zero is a neutral starting value and doesn't change what either function returns now. I'm keeping memcpy, since it avoids alignment and aliasing assumptions that a direct pointer dereference would bring in. Existing tests for named-argument reads and for null or non-null flag addresses should keep passing as they are.